In shared mode, a harness that falls back to the system pcscd socket gives up its cross-process hold on that socket every time it stops. Between a stop and the next start, another test binary's pcscd can take the socket, so a harness that restarts pcscd loses it. A harness should keep the socket from its first start until it is destroyed.

Today, in Mode::shared, start() opens kSharedLock and waits up to kSharedLockBound for an exclusive flock. It then checks that no system pcscd answers, spawns pcscd, and keeps the descriptor in lock_fd_. stop() closes lock_fd_ right after killing and reaping pcscd. A test that stops and restarts pcscd, for example to simulate a daemon restart, therefore leaves a window. Another binary's harness can grab the lock and start its own pcscd on the system socket. Our restart then has to wait for the lock again and can time out.

I'll take the lock only when lock_fd_ is still negative. I'll open into a local fd and assign it to lock_fd_ only after the socket_answers check passes, so a failed first attempt leaves nothing half-held. A later spawn failure then leaves the lock held, and the destructor releases it. I'll move the close out of stop() and into the destructor. Keeping the lock across restarts, instead of re-acquiring it on every start, is what closes the gap. The header comments need to describe this longer hold. A test should run two harnesses in separate processes and stop-then-start the first one. The second should not get the socket until the first harness is destroyed.